The comment describing a hand-fed sink, with two places counting in one record and a place in none, sits above the wrong test, WordsAppendedThenLinkedMakeTheChunkAddMakes. It belongs to PlacesSharingAWordOrInNoRecordAreRegrouped. It should describe the test it actually introduces, so readers aren't misled.

Right now a two-line comment sits directly above WordsAppendedThenLinkedMakeTheChunkAddMakes. It talks about a sink fed chunk by chunk by hand, two places that count in one record because the word plug-in joins spellings, and a place in no record for a dropped word. That test opens with its own comment about place sequences, and its name is about words appended then linked matching what the chunk add makes. The regrouping scenario the stray comment describes is plainly what PlacesSharingAWordOrInNoRecordAreRegrouped tests. The comment was probably misplaced when tests were added or reordered.

The fix is to move the comment, unchanged, to just above PlacesSharingAWordOrInNoRecordAreRegrouped. Rewording it or merging it into the first test's inline comment would blur the two cases. No test logic changes and no new test is needed. Only comment placement differs, so behaviour and build results stay the same.